The usage comment in the link-grid header tells callers to call EcrireLiens and then commit once. If one grid's rewrite fails part-way through a save, the grids written before it stay in place and the links end up half-saved. The documented pattern should make all of one save's link writes succeed or fail together.

This header is mostly a usage comment. Today it tells callers to save like this: if LiensModifies, call EcrireLiens and then Commit(). When several grids change, it says to call EcrireLiens for each one and commit once. That pattern gives no rollback. If the second grid's writes throw, whatever the first grid already changed may still reach the database and the links are left half-rewritten. The project already has EcrireEnGroupe, which runs a lambda as one group. Other code uses it for multi-statement deletes, for example TGestionFichesTechniques::Supprimer, where a failure leaves everything as it was. So I'll point the example at EcrireEnGroupe wrapping the EcrireLiens call, and say that several grids belong inside one EcrireEnGroupe.

The header itself has no code to change. The work is in the callers that still commit by hand after EcrireLiens, probably the editors that use this pattern, and I still need to find them and switch them over. A test should make the second grid's write fail and check that the first grid's links are unchanged afterwards.